In the game screen, the confirmation boxes (for example leaving the game or ending the turn) appear with the confirm layout, but the question text itself is not displayed, only stored on the box. Players must see what they are being asked before answering yes or no.

Right now OpenConfirmBox builds a MessageBoxScreen directly with the kConfirmBox type and the localized text, sets a yes callback, and adds it to the ScreenManager. The box's constructor only keeps the text, so GetText returns the right string but the "messagetext" component never gets it as its caption. The box comes up with an empty question. I could copy the caption into the component by hand here, but there is a shared helper, AskQuestion in MessageBoxes.h, that also shows the text. Routing through it keeps this screen consistent with other question boxes, and it lets me drop the local kConfirmBox constant.

The existing test checks GetText and the layout path but never the "messagetext" caption, so it does not catch the bug. For each button case it should also find the "messagetext" component and require its caption to equal the localized question. The layout path and the rule that only yes sends leave-game or end-turn should keep passing. I still need to confirm that AskQuestion uses /gui/confirmscreen.xml.